A Fido message whose date-time text field is blank reads today as "09-06-89" and "19:76", even when the header's binary DateWritten stamp holds the real date. The reader should take a blank field's date and time from that stamp instead. Stamps an earlier build wrote with the bytes the other way round should still read correctly.

Right now ParseDateTimeField knows the listed text forms and no others, and any field outside them falls back to "09-06-89" and "19:76". A blank field also ends up there. The header has a DateWritten stamp, which DecodeHeader reads as the date word and then the time word. So I need two things: a check for a field that has nothing but blanks before its first NUL (an empty field, and twenty blanks with no NUL, both count), and a way to get "MM-DD-YY" and "HH:MM" from the stamp. Only a blank field falls back to the stamp. A field that is non-blank but malformed keeps the default, because it does hold text, just bad text.

Earlier builds wrote all four bytes most significant first. For those stamps the two bytes inside each word trade places. I try the current order first and fall back to the swapped one only when the current order is not a valid date-time. I judge validity by month 1–12, day 1–31, hour ≤23, minute ≤59 and second ≤59, so zero fails. The result is that an old stamp that happens to be valid in the new order reads as the new one. Tests should pin down that case, along with the 2107 upper year, seconds being dropped, and outputs staying untouched when the stamp fails. LoadHeader probably needs to call these when the field is blank.